A check kept from a fitting NC selection is thrown away whenever the user starts a run before asking for the verify report. The report then checks the program again, even when the kept check still fits. The report should be able to use the selection's check after the run that follows that selection, as long as that check still matches where a check now would start. The report must come out the same either way.

Today CommandDispatcher::Execute clears keptCheck_.Held for every command except kVerifyReport. So a real cutting, skip-cutting or cut-and-show-result run drops the kept check before the report can ask for it. The session helpers are being changed so that TakeKeptCheck receives the last run's NcRunStart. When the session still stands where that run ended, it compares the kept start against a check start built from the run's start. That logic never gets a chance while the dispatcher discards the check on the run. I keep a small list of the run commands, kRealCutting, kSkipCutting and kCutShowResult. Execute spares the kept check for those as well as for kVerifyReport. I don't trust the kept check blindly after a run. Whether it still fits is decided at take time by comparing starts, and any other command still clears it.

Edge cases the test should pin down: the run started somewhere other than the selection, the run itself moved the control point, the session moved on after the run, and the session came back to the run's start by a later tool change. Each of those has to check again. When nothing changes, the report takes the kept check, so the check count is 1 instead of 2. In every case, the report must match the one written with KeepsChecks off.